In XOR write mode, a figure drawn as a chain of lines — a line or moveto followed by lineto or linerel calls that continue from where the last one ended — leaves its joints dark. Each segment is XORed separately, so the pixel shared by two consecutive segments is flipped twice. With a thick pen it is a whole blob that gets flipped twice, and where the chain closes on its start, that point goes dark too. The same figure drawn with one drawpoly paints every joint once. A chain should paint like drawpoly in XOR mode, and copy mode should stay as it is.

Right now `line` builds two page points, hands them to `tracaSegmentos` with Xor or Copia mode, then calls moveto and refreshes. `lineto` just calls `line` from the current position. Every segment is therefore painted alone. In XOR the endpoint pixel, or the pen's whole stamp when the line is wide, gets toggled by both segments that meet there and comes out cleared. drawpoly doesn't have this problem because it paints the path as one coverage.

I'll give the class a small chain state: the page drawn on, the spans of the first segment, and the spans of the previous one. A segment's spans come from tracing into a `Cobertura` and clipping it with `recortada`. When the chain continues on the same active page in XOR mode, I subtract the previous segment's spans and the first segment's spans, then paint what remains. That covers ordinary joints and the closing point. Subtracting spans instead of single points also handles thick pens. For the subtraction I need a helper, `semFaixas`, that does a merge over two sorted span lists. `line` resets the chain before it draws. `lineto` keeps the chain going, and `linerel` probably does too through it. moveto has to end the chain. I still need to check whether other setters of the current position end it as well. A page change already breaks the chain because the stored page is compared. In copy mode nothing is subtracted, so a later color still covers the joint.

Tests should check that lineto and linerel chains, a closed chain, line followed by lineto, and a thick chain leave their joints lit. They should check that moveto starts a new figure, that XOR twice restores the page for a thick closed chain, that copy mode repaints the joint, and that `semFaixas` cuts edge cases correctly.